The game runs only on desktops (X11, Wayland and Windows), and I want it to run in a web browser too. On a page today nothing fits. There is no sensible scale for the canvas. Windows get title bars or fill the whole page. Quitting cannot close the tab, so the game just stops. The language ignores the browser and the address. Japanese and Chinese text has no font to draw with. The browser version should pick the player's language from `?lang=` or the browser, size itself to the page, show each window unframed in the middle, and end with a "play again" message.

This file has two branches. One is for Windows; any other build takes the desktop branch with `runtime/app_icon.h`, which assumes X11 or Wayland. So a WebAssembly build falls into code written for Linux desktops. Elsewhere, main ends the game with `QCoreApplication::exit(0)`, and `Screen::present` calls `show()`. `startApplication` works out the largest client size only after it has created a first application object and rounded the scale factors.

In a page most of those assumptions fail. There is no desktop icon, no window frame, no console to attach to, and no auto-repeated key-up to filter. Quitting the application cannot close a tab, and `show()` makes a window fill the screen. Scale is the most delicate part, because Qt reads `QT_SCALE_FACTOR` only as it starts. Whatever fits the page has to be decided before the application exists. So the largest client size has to be computed first, in device pixels, and handed to the platform layer up front.

I'd rather add a third `Q_OS_WASM` branch than scatter checks through callers, since this file is meant to be the one place that asks which platform it is. I'll add three entry points: `fitToThePage`, `place` and `endProgram`. On desktops they are a no-op, a no-op and a clean `exit(0)`, kept in one `#ifndef Q_OS_WASM` block so Windows and Linux share them.

The browser branch works as follows:
- **Languages:** read `lang` from the URL, accepted only if it looks like a language tag, then follow with `navigator.languages`.
- **Set-up:** `setUp` marks the document's `lang` and loads a font from the module property `trundlexFont`, if the page supplied one.
- **Simple answers:** `windowIcon` is empty, `frameSize` is empty, `compositorScales` is false, and the hand-over policy is `HideAtOnce`.

For fitting, I start at the whole part of `devicePixelRatio`, never below 1. I step down while the client size at that factor overflows the page's device pixels, stopping at 1. When the factor differs from the ratio, I set `QT_SCALE_FACTOR` to factor divided by ratio. A fractional ratio such as 1.5 therefore yields factor 1 and a scale under 1. A ratio below 1 yields a scale above 1. A page too small even at factor 1 still gets factor 1, with a canvas larger than the page. The canvas's CSS size is the ceiling of client size times factor over ratio, so it is never smaller than the window.

`startApplication` may later unset `QT_SCALE_FACTOR` and apply `factorsThatFit`. That probably needs a look to be sure it leaves the browser's factor alone.

The other pieces are these:
- **`place`:** it forces `Qt::FramelessWindowHint`, because a title hint alone still draws a bar, and centres the window on the screen geometry.
- **`Screen::present`:** it calls `place` and then `setVisible(true)` instead of `show()`, so the window keeps its design's size.
- **`endProgram`:** it calls a page function `quilloryEnded` with the translated "The game has ended." and "Play again". The page must define that function, and its loader may set `trundlexFont`.
- **main:** it passes `rt::platform::endProgram` to the Registry.
- **The header:** it declares the new functions and `QWidget`.

One existing test also needs touching. It drives `Timer1` by hand after reopening `frmMaze1`, so it should stop the real timer and let only its own ticks count.

Tests should pin down that desktop behaviour is unchanged: ending quits with status 0, and `place` changes nothing. Where it can be run, the factor choice should be checked against a few ratios and page sizes, and a malformed `lang` value should be rejected. The browser-only paths, such as the canvas style, the font and the ending message, probably need checking by hand in a page.